Every feature-plugin test walks its node's input checks by hand: connect nothing, then a wrong-type image, and so on, with a hard-coded expected message at each step. This is long and repetitive, and it is easy to get wrong. I want one shared way to state a node's checks in order, plus its no-regions message, and have each one verified. Alongside that, small helpers for listing a map's keys and checking many setup texts at once.

Right now a test like PArea's ChecksInTheirOrder keeps one NodeHarness and mutates it step by step. It reconnects inputs and asserts the message after each run. Only at the end does it check the location, with "(feature plugins) Area::Run". The order knowledge, such as the label-null check firing before the grey-type check, is buried in which Connect calls come first. The frame::InputCheck list in FeatureFrame.h already names these checks (GreyNull, LabelNull, GreyType, LabelType, GreyImage, LabelImage, Unwrap). So I'll let the test header include it and take a vector of those plus a make() factory.

For each check k, a fresh harness gets inputs that satisfy all earlier checks, then fails check k. It asserts the message, asserts the location when the exception has no source location, and asserts that neither output is set. Unwrap is skipped because it raises the host's failure, not the node's. A GreyType failure still needs a label input, so wrongType must be refused by the node for both inputs; IMAGE_GREY_16 is the default. Finally, if a noRegions message is given, a zero-filled label image must throw it. The PArea test then shrinks to one call. Keys and ExpectTexts, using "path@meta" for meta entries, trim the setup-description tests.